A map rewritten in place carries a marker whose name hash also covers its folder's device and inode. If the folder is copied or moved after a crash, the interrupted rewrite can no longer be finished there. It should finish wherever the folder now sits, since the journal travels with it.

Right now CommitInPlace builds the marker from HashOfName of the folder's device, inode and the file's NameKey. JudgeMarked then compares the marker's stored hash against the same three values for the file being opened. A copied or moved folder has a different device or inode. So a map that was cut off mid-rewrite looks as though it was saved under another name, and the user is told to run on a name that cannot match. The folder identity is the cause. The name by itself already ties the marker to its journal, because the journal is looked up beside the map by JournalPathOf.

I am making HashOfName take only the name and dropping the device and inode at both call sites. The header comment and the marker format note also need updating. A run on the same name in a different folder finds no journal beside it and refuses. That is the case a test should pin down, along with finishing a rewrite after the folder is moved.